When a memory read cannot create or write its output file, the error box reads "ERROR: Memory read ffff". That hex code tells the user nothing, even though the module did answer. Erase, write and read operations stopped by the user also show as bare hex codes. These failures need plain words: "File not written" for reads, and "Aborted" for erase, write and read.

Today DeviceEventText::Failure formats erase and read failures only as the low 16 bits of the result in hex. Writes get named messages for RESULT_BAD_INPUT, RESULT_BOOT_LOADER_AREA and RESULT_VERIFY_FAILED, and fall back to hex for anything else. A read whose file cannot be created returns -1, so the user sees "ffff". An abort that the user asks for during an operation would likewise come out as a number. I am adding name checks for RESULT_FILE_NOT_WRITTEN on read and RESULT_ABORTED on all three operations. Every other code keeps its hex fallback. I am not building a shared table keyed by operation and result, because the same code reads differently per operation.

ModuleErrorSuffix is still appended to the text, so module error names carry over as before. In the read case I want a comment saying the module answered and the failure is on the file side. The parametrised result test and the two file-problem tests that expect "ffff" for a read of -1 must now expect "ERROR: Memory read - File not written". A live test should close the window mid-write and choose abort. It should pin "ERROR: File write - Aborted" plus the detail text that the erase-of-the-first-block recovery produces.